The printer notices in the printer-state code have badly laid out translate calls. Each QCoreApplication::translate call puts the "PrinterState" context and the start of the message on one long line that runs past the column limit, and the continuation of the string sits at an indentation that does not line up with anything. The code reads poorly and does not look like the rest of the project. It is probably what a formatter check would reject. Please lay these calls out the way the project's formatting expects. The text of the messages, the translation context and the behaviour must not change.

NoticeFor builds a Notice for four situations. It warns when the queue is not found. It reports an error when the printer is not accepting jobs, with and without a reason. It warns when the printer is stopped with faults, and it gives information when the printer is merely paused. Every message goes through QCoreApplication::translate with the "PrinterState" context, then .arg with the queue name and sometimes the reason. In each call, the context and the first string fragment share one overlong line, and the second fragment is indented by hand at a depth that matches neither the argument list nor the wrapping Notice braces. It looks as though the calls were rewritten to use translate without the layout being redone.

I am going to break each call after the opening parenthesis of translate. The context goes on its own line, and the two adjacent string literals go on the lines below it, all at one argument indent. The .arg calls and the trailing Desktop::Icon argument stay where they are. I am not going to join the fragments into a single literal or move them into named constants. Adjacent literals are concatenated at compile time, so the source string that lupdate extracts stays the same. Keeping the split also keeps each line inside the limit. I need to leave the spacing inside the fragments alone, such as the space after "have " and after "does not ", so the joined text stays identical and existing translations still match.

No logic changes. The ternary that picks between the messages with and without a reason keeps its condition and its .arg arguments, and the icons stay the same. No test should need to change. The useful checks are that the formatter leaves the file alone afterwards, and that the extracted translation source strings for the "PrinterState" context are unchanged. Other files with the same translate pattern probably want the same treatment, and that still needs a look.